Two settings pages leave out parts of the records they are meant to show. The programs page does not show the name of the current program, so a user sees its number but not what it is called. The GSM status page does not reflect the status byte's high bit, so that part of the modem's state stays hidden. Both pages should show these values straight from the records whenever they are shown, and the settings page test should pin both down.

PagesShowTheRecords fills SbComG and SbCrG with known values, opens the pages and checks each control against a table of expected values and captions. Today it sets gsmStatus to 0x41, which leaves the top bit clear, so a page that ignores bit 7 still passes. It also sets nothing in currentProgram and no program name, so whether page 3 shows the current program's name is never checked. I want the page code to show both, and the test to fail if either is missing.

For the GSM status I change the value to 0xC1 and not to some unrelated byte. It keeps bits 0 and 6 set as before, so the existing expectations for the other bit controls in the shown table still hold, and it adds only the high bit. That bit's control, PAGE7_B7, is then expected to read 1. For the program name I set currentProgram to 12 and write "Sprint" into progs[12].name, then expect the PAGE3_PROG_NAME text to be "Sprint". Index 12 matters: the test already sets progs[0].p111, and a page that wrongly read the name from progs[0] would show something else, so a non-zero index shows that the lookup follows currentProgram. "Sprint" is short, which probably keeps the strcpy within the name field, but that size still needs a look.

In the page code the bit display probably has to cover all eight bits, and the name caption has to be set from progs[currentProgram].name when the page is filled. Whether currentProgram can hold a value past the end of progs still needs a check there.